When an MDI child in an application frame opens its own form and the person picks Edit > Cut, Copy or Paste from the frame's menu, the action goes to the child's entry instead of the form's entry being edited. The clipboard menu items should act on whatever window is currently taking input, including a form the child opened.

Today Backend::standardAction picks activeChild(w), or w itself when there is none, and posts the Ctrl+X/C/V keystroke there. Once the child's thread opens a form and runs its ACCEPT loop, that form takes the thread's input, but the keystroke still goes to the child window, so the wrong entry is cut or pasted. The desktop override has a similar gap: it hands the gui only the frame's id, so the gui probably picks its target without knowing about the form. I want one shared helper, workWindow(frame), on the base Backend. It starts from the active child, or the frame, and takes the newest open window on that thread as the form that holds the input. Backend::standardAction then posts to that window. DesktopBackend passes its id as an extra target into gui->standardAction, so the gui side needs a matching signature change. The arrangements still act on the frame's children.

The test should open the frame and its child, then post EVENT_User to the child without waiting so that the child's thread runs a form. It types into the form, selects the text with Shift+Home, then uses Cut and Paste from the frame's menu. It checks that the form's entry empties and that CLIPBOARD() holds the text, that the text comes back after Paste, and that the child's entry stays unchanged.